Reading a MIME message copies the entire raw text into a new string only so the plain parser gets a NUL-terminated input, even though that parser only looks at the header block. With large messages, such as those with big attachments, this is a needless full copy. Only the headers should be copied, and the output must stay the same.

ReadMimeMessage cuts raw at the first NUL and then builds a std::string of all of it. It hands that to CMailMessage and finds where the body starts from the pointer offset of message.Body() within that copy. The only reason for the copy is that CMailMessage wants a C string. SplitMimeEntity already avoids this for nested entities: it walks lines to the first empty line (a line that is "\n", "\r\n" or "\r") and copies only the header block. I'll move that scan out into HeaderBlockLength, declared next to SplitMimeEntity, and use it in both places. It returns the length including the terminating empty line, or the whole text when no line is empty. The top-level body then becomes raw.substr(headerBlock.size()), and the pointer arithmetic on Body() goes away.

The real risk is that my line scan disagrees with how CMailMessage finds the end of the headers. If it does, the body offset shifts. I'd like a test to pin down that the offsets match for LF-only endings, CRLF endings, a lone "\r" blank line, a message with no blank line at all, and an empty input. SplitMimeEntity should behave as before. Its header block now includes the blank line, which the parser should ignore, but I still need to check that.